The prime-stepping code turns its 64-bit result back into decimal text through a static helper on the BigNumber class. The number-text helpers are now shared free functions, so BigNumber is no longer where formatting lives. This file should use the shared helpers, matching the rest of the engine.

In step, when the digits fit in a u64 and stepping up stays below kLargestPrimeU64, I walk v up or down until isPrimeU64 accepts it. I then render v with BigNumber::ull2string. Larger inputs fall through to nearestPrime on the natural-number path and nat::to_decimal, and that path does not touch BigNumber.

The same swap is going through many files: ull2string, isRealNumber, isFraction, splitFraction, isDecimal and isPositiveInteger are called as free functions from engine/number_text.h. Here I include that header and call ull2string unqualified. I leave the BigNumber.h include alone because this file probably still uses the engine type. I also leave the stepping logic and its bound unchanged. I should check that the free ull2string gives the same text as the old static one. A test that steps across small primes, for example asking for the prime after 7 or before 11, would confirm the output is identical.